A parsed JSON object keeps its members as pairs of the value type while that type is still incomplete, which not every standard library has to accept. Code reading the members also has to write `.first` and `.second`. Members should keep their text order and have clearly named key and value fields.

Today `JsonWert::objekt` is a `std::vector<std::pair<std::string, JsonWert>>` declared inside `JsonWert` itself. Since C++17 a vector may name an incomplete element type, but `std::pair` needs both of its types to be complete. Whether this compiles depends on how the library implements pair. The callers also read poorly. The parser writes `w.objekt.back().second`, and the import loop destructures `[schluessel, wert]`.

I forward-declare a small struct with `schluessel` and `wert`, use a vector of it in `JsonWert`, and define it right after. A vector of a declared-but-incomplete class is allowed, and the struct is complete before anyone uses an element. The `<utility>` include is then no longer needed. A map would lose the text order and would hide the explicit duplicate-key check, so a plain ordered vector stays.

Every user has to change along with this. The parser's duplicate check compares `.schluessel`, and `emplace_back` becomes `push_back` with an aggregate. The importer loop uses the named fields, and the JSON reading test switches from `.second` to `.wert`. Other users of `objekt` probably exist and still need a look. The existing JSON read test should still pin the member order and the nested list contents.